With an output that places clicks in time, count-in clicks still go out whenever a tick happens to land in a unit, so they sound late and unevenly, and the click offset is ignored. They should be queued ahead at each unit's exact time. A seek must also drop every click placed ahead for the old position, count-in ones included. Pausing, or time code stopping, should drop them once.

Today the scheduler pass cancels placed clicks in two cases. It cancels when a beat set arrives with a `from_s`, which is a seek. It also cancels when the clock goes from advancing to standing still, tracked by `was_advancing_`. The count-in clicker works out the current unit with `trunc` at the tick and sounds it there, so it never places anything ahead. Once it does, by looking past the tick by the output's `placement_lead_s()` plus a lookahead and passing the click offset back in, its queued clicks also belong to the old position on a seek. The metronome thread's cancel happens when it picks up the new set. That probably comes after the player's next tick has already queued count-in clicks for the new position, and then it would wrongly drop them. So I take the cancel out of the scheduler and do it in `Player::seek`, before `master_clock_.seek`, where it covers both sources. The scheduler keeps only the stop-edge cancel, whose comment now also names time code stopping.

The scheduler test has to change to match. A set with `from_s` at 7.0 now leaves `cancels` at 0. Stopping the clock and passing ten times at 7.2 cancels exactly once. Resuming at 7.25 adds no further cancel. The old case of a new set without a seek is now the same case, so the test merges it into the seek case.